The GIF reader walks the block structure after the header twice: once to hand out frames and once to survey the colours an animation can show and find the first image's rectangle. Each walk has its own hand-written copy of the extension, descriptor, local-table and sub-block rules. Their bounds checks and stopping points agree today only because both copies happen to be written the same way, and any fix to one can quietly miss the other. I want a single statement of those rules that both walks follow, with frames, colours and rewind behaviour unchanged.

Today GetNextFrame walks extensions with member state: it reads an introducer, returns DecodeImage on 0x2C, stops on anything but 0x21, reads graphic control extensions at fixed offsets (block size never compared), and skips comment, plain text and application extensions with SkipBytes and SkipSubBlocks. When data runs out inside a block, MarkExhausted parks m_nPos at the end so the next call rewinds. CollectColors repeats the same grammar on a local `at`, with a lambda that adds lengths freely and checks `at <= size` only afterwards, and a graphic control branch that adds 6 with no check at all, relying on the outer `while (at < size)` to stop.

As far as I can trace, the two walks still stop in the same places, but only by accident of arithmetic: an overshoot in the survey is caught later, while the frame walk catches it right away. That makes the agreement fragile, and the comment in CollectColors ("the same walk as GetNextFrame") is a promise nothing enforces. The need is structural, not a behaviour fix.

My plan is a small cursor type holding the data pointer, size and a long long position, which owns Skip, SkipSubBlocks, a NextImage walk that returns whether it stopped at an image, at the end, or cut short inside a block, plus Descriptor and LocalTable for the image header. Any method that meets the end inside a block sets the position to the size. The frame side gets a cursor from its current m_nPos and follows it back afterwards, so m_pCursor and m_nPos stay in step; CollectColors makes its own cursor from zero. I prefer this to simply pointing CollectColors at the member methods, because CollectColors is const and must not disturb the frame position, and to a flag-parameterised free function, because the survey and the decoder need different pieces (descriptor, table pointer, the minimum code size byte) between the same steps.

Details to keep. Graphic control data has to reach the members only if one was seen, and the last one seen wins, as with the old in-place overwrite; a walk cut after a control extension still applies it, as before. In DecodeImage the local table must not be stepped over until after it is copied into the quads: I will check and locate it with the cursor but only follow the cursor after the copy, or immediately on failure, so the early returns in between leave m_nPos where they did. Follow narrows the position to int, which is fine since it never exceeds m_nDataSize. MarkExhausted and SkipBytes go away; the one remaining caller in ReadDataByte just sets m_nPos to m_nDataSize, which is equivalent because the position there cannot already be past the end. SkipSubBlocks stays as a member wrapper because other code probably calls it; I should check. When m_pData is null the cursor gets a size of zero and walks nothing.

The declarations in the header need the forward-declared cursor struct and the Cursor/Follow pair, with the removed helpers dropped.

Tests should compare frame count and the colour survey on files truncated at every byte offset: inside a control extension, inside a comment's sub-blocks, inside an application block's fixed 12 bytes, inside a descriptor, inside a local table, and right before the minimum code size, where the survey must still add black for an empty table. They should also cover an unknown extension label ending the images, the trailer, and stray bytes. For each cut, the frame walk should return NULL with m_nPos at the data size, and the next GetNextFrame should rewind to the first frame. First-image rectangles and delays should match what the code produces now.